Checking an expression does more work than it needs to on the most common inputs. Finding the top-level relation scans the text up to three times. A text with no enclosing brackets is still copied twice to strip brackets it does not have, then rebuilt around empty prefixes. A leading "-" is rechecked by a scan whose answer is already known. The checker should become cheaper on these paths. Messages, completed texts and the work it counts against its budget must stay exactly the same, so limits trip at the same point as before.

Today premiere_relation runs one bracket-depth scan for "=", then another for "<", then another for ">". It returns the first depth-0 hit of the first relation that has one. The depth bookkeeping is the same in every pass, so a single pass can record the first depth-0 position of each of the three characters. Returning the first recorded one in the order "=", "<", ">" gives the same answer. The depth update still has to come before the test at each character, as it does now, so a closing bracket that brings depth back to zero is treated the same way. For a text with no relation at all the answer is still npos.

In verifie_terme, est_negatif is only reached after position_operateur has failed to find a binary split. est_negatif checks for a leading "-" and then asks type_operateur_de whether the top operator is a sum or difference. With no binary split it cannot be one. So the leading character alone answers the question, and the second scan is wasted. That scan's work still counts toward the budget, though, and I don't want limits to move. So on that path I call compte_coupe(t) to count what the scan would have cost. The rest of this file follows the same rule: skip the work but keep counting it. That keeps travail_effectue identical for every input.

The bigger cost is in verifie. It calls enleve_delimiteurs twice, once for "[]" and once for "()". Each call produces a new string even when the text opens with neither bracket, which is by far the usual case. It then takes two substrings of length zero and concatenates avant + t + apres at the end. I'll add a small helper that handles that case. When the text is empty or its first character is neither "[" nor "(", it moves texte out untouched and counts texte.size() twice, which probably matches what the two removers count on an unbracketed text. I need to confirm in enleve_delimiteurs that each call counts exactly the length and nothing more before relying on that. Otherwise the helper falls back to the two removers as before.

Because texte may now be moved from, verifie must keep its length before the call and compute bord from that saved length instead of texte.size(). avant and apres are taken only when bord is nonzero. In that case texte was not moved, since a text whose removers actually stripped brackets must have started with one. A text that starts with "(" but is not fully enclosed goes through the removers, gets bord zero and is simply not sliced, which is still correct. At the end, when bord is zero, texte takes t by move instead of a three-way concatenation. The original line keeps using avant + tel_quel + apres, which is unchanged when both are empty. libere(texte) on a moved-from string stays harmless.

I considered making enleve_delimiteurs itself cheap for unbracketed input. But it returns by value from a const-looking call and other callers rely on it. Handling this one call site in verifie touches less and lets me move the string instead of copying it.

A test should pin down that verifie gives the same message, the same completed texte and the same original for texts with and without enclosing brackets, with leading "-", and with relations at various depths. Using a helper like travail_de, it should also show that the work counted is unchanged. A randomized comparison of premiere_relation against the three-pass definition would guard the single-pass rewrite.